Reports can only be produced from inside the windowed program today, so there is no way to generate one from a script or a machine with no display. The command line should be able to write a report into the reports folder, without a display, and open the resulting document in the desktop's default viewer.

Today main() dispatches on CommandLine::Action. The results action already runs headless: it builds a QCoreApplication and returns the exit code of runResultsCommand, which reports its own failures to out and err. Run falls through to the GUI. Reports are reachable only through the form buttons, which write via WindowReport. I want a Report action that mirrors Results. It gets its own QCoreApplication and returns the exit code of runReportCommand(cl.reportArgs, out, err, opener). No display is needed, because the written document is handed to the desktop rather than shown in a window.

I pass the opener in as a lambda that calls Services::platform().openPath. I don't call it inside the report command itself. That keeps the command testable: a test can capture the path instead of launching a viewer. CommandLine still needs a Report action and reportArgs, and the parser needs a look. Tests should pin down that the Report action parses, that the opener receives the written document's path, and that failures come back as a nonzero exit with a message on err.